Today the database archive keeps only one previous archive, and only as a single copy, `arhiv.rar`, in the working folder. If the user alternates between two USB sticks, a run to one stick can overwrite the copy that was waiting for the other. A copy left behind after an interrupted run is never put back on its medium. Messages about an unplugged stick are cryptic.

Wanted:
- The database archive should keep several earlier archives on the target as restore points, thinned out by a retention setting.
- It should make room on a full medium without losing the previous archive.
- A copy left waiting should be returned to its medium on the next run.
- Each failure should say clearly where the previous archive now is.

Right now `ArchiveRun` copies the previous archive to `stem_.rar` in the working folder (`makeSafetyCopy`). `clearTarget` then deletes the archive from the target, and `restorePrevious` copies the safety copy back only if this run made it. The name does not depend on the medium, so a copy waiting for one stick is overwritten by the next run to a different stick. Nothing ever returns such a copy. The stop path also reports a raw path through `safetyCopy()`, even when that file may not exist.

For restore points, `clearTarget` should keep the previous archive on the target by renaming it to a generation name built from its modification time, using `freeGenerationName` to choose the first free sequence number. It should not copy it. A rename costs no space and no time on a slow stick, and the copy-then-delete route is then needed only when the run is not keeping generations.

`restorePrevious` changes to match:
- If this run made a generation, renaming it back to `targetArchive()` is the undo.
- The `newOnTarget_` guard moves to the top, so that a new archive already in place is never disturbed by either branch.

The safety copy gets the medium in its name, `safetyCopyName()` giving "stem (key).rar". The key is the drive's medium id, taken in `resolveDrive`, or the target location if there is no id. Any character that is not a letter, a digit, '-' or '.' becomes '_'. `makeSafetyCopy` must still clear unfinished copies under the old bare name, because an older version may have left one.

`returnWaitingCopy` runs before the main work:
- If the target has no archive, the waiting copy is copied back as the archive.
- If generations are kept, the copy goes back as a generation, unless a generation with the same time-based name and the same length already exists. In that case the copy is only deleted.
- ENODEV is rethrown so the error trap handles a vanished medium. Any other failure is just logged, and the run continues.

Space needs care. If the archive does not fit and generations are on, `makeRoom` first checks whether deleting every file that parses as a generation would make the new archive fit. If not, it deletes nothing, because thinning would be pointless. Otherwise it walks the list from its end and deletes generations until the archive fits. It skips the one this run just made and any file whose name does not parse as a generation. Whether that end of the list is the oldest depends on how `listGenerations` orders its results, which still needs a look.

If space is still short after that, the previous generation itself is moved to the working-folder safety copy and `safetyMade_` is set. The usual restore path then covers it. Each deletion is logged.

`applyRetention` runs after `cleanUp`. It deletes according to the retention setting, checks `checkPinned` before each deletion, and treats a failed removal as a log line only. The caller skips it when the database looked doubtful.

Several smaller pieces round this out:
- `failureText` turns ENODEV into a plain Slovenian message about a removed medium.
- `wherePrevious` tells the user where the previous archive now is: a named generation on the medium, or the working folder plus the copy's name. It says the latter only if that copy exists, this run made it, and the new archive is not yet on the target.
- `stopped` uses `wherePrevious` in its error branch.
- After packing, a `packingRefused()` result ends the run as `DatabaseRefused`, deleting the new archive and restoring the previous one.
- `cleanUp` records `finishedAt_`.

Tests should pin down:
- The rename into a generation, and the rename back on failure.
- Two media producing two differently named safety copies.
- A waiting copy returned to an empty target, returned as a generation, and dropped when an identical generation is already there.
- `makeRoom` deleting nothing when even an empty medium would be too small, never deleting this run's generation, and falling back to the working folder.
- Retention skipped when the database is in doubt.
- The ENODEV wording.